The POSIX registry hive code manages its file descriptors by hand. Every early return in loading, saving and locking must remember its own close. It also carries private loops for reading, writing and retrying flock after EINTR, and other POSIX platform files repeat the same loops. That pattern is easy to get wrong, and a missed close leaks a descriptor or holds a hive lock longer than intended. I want descriptors in this code to close themselves on every path, using the shared POSIX I/O handling, with loading, saving, locking and error reporting behaving as they do now.

Right now LoadHive opens the hive file read-only with O_CLOEXEC. If ENOENT comes back, it records an empty cached hive. If the open succeeds, it has three separate places that close the descriptor: after a failed fstat (saving errno first), on a cache hit found by SameFile, and after the file-local ReadAll loop, where errno has to be captured before close can overwrite it. SaveHive opens the ".new" temporary, copies the old mode with fchmod, hands ownership over with GiveToHiveOwner, and then runs its own partial-write and EINTR loop, an fsync, and a close whose failure counts only if nothing failed earlier. Only then does it rename, and it unlinks on error. HiveLock keeps a raw int, retries flock on EINTR, closes and resets the descriptor when locking fails, and in its destructor unlocks and then closes.

I plan to move all of this onto the shared posix descriptor owner and its helpers: OpenDescriptor, ReadAll, WriteAll, SyncAll and LockFile. The named mutex, the share-lock probe and the runtime file layer are moving onto them as well, so the hive code should not keep its own ReadAll. The other files drop O_CLOEXEC from the flags they pass, so OpenDescriptor probably adds it itself. That still needs a look before I rely on it here. The helpers return an errno value directly, so the dance of saving errno around close goes away in the read and write paths. One example is the ReadAll call inside an if-initializer, which hands its result straight to ReadError.

One thing has to hold across all of this. When OpenDescriptor fails, errno must still be the errno from open, because LoadHive tests it for ENOENT, SaveHive passes it to WriteError, and HiveLock tests it for EACCES and then stores it. The same goes for the EACCES fallback in HiveLock, which move-assigns a new descriptor over an invalid one: neither that assignment nor destroying an invalid owner may touch errno. I should also confirm that fstat's errno reaches ReadError before anything else runs. It does now, because no close sits in between any more.

In LoadHive I close explicitly once the bytes are read rather than at the end of scope, so parsing does not hold the file open, and the close result does not matter there. In SaveHive the close result does matter: a write error can surface at close, so I keep the rule that close fails the save only if writing and syncing succeeded. Only after that close do I rename the temporary into place. I keep the raw descriptor in a local for the existing fchmod and GiveToHiveOwner calls.

In HiveLock the explicit LOCK_UN is not needed. A flock lock goes away when its open file description is closed, and the lock descriptor is not shared with other processes, at least given close-on-exec. So the destructor can be defaulted, with a comment explaining why. If LockFile fails, I store its error and close at once, so Descriptor() reports an invalid descriptor as before. The copy operations stay deleted.

Tests should pin down that loading a missing hive still yields an empty hive and that other open errors still map through ReadError. They should check that a save still leaves no ".new" file behind when it fails, and that a save keeps the old mode. After a HiveLock is destroyed, another descriptor must be able to take an exclusive flock right away. A reader without write permission on the lock file should still get its shared lock. Repeated loads, cache hits and saves should not grow the process's open descriptor count.